The table view has no section index. A long sectioned list, such as a friend picker grouped by initial letter, cannot show a column of titles down the right edge, and the user cannot tap a letter to jump to that section. The wanted behaviour is this. The data source can supply index titles, and a search entry drawn as a magnifier is allowed. The data source can also map a tapped entry to a section. The table draws the column centred along the visible right edge and scrolls to the chosen section's header when an entry is tapped. Without this, long lists are slow to navigate.

The table view today rebuilds section geometry in rebuildGeometry, tiles visible cells in tile(), and routes taps through tapRowAtPoint. Open row actions get the first chance at a tap there, then views laid over the rows, then the row itself. Nothing asks the data source for index titles, and nothing draws or hit-tests an index strip. The data source needs two optional hooks with harmless defaults. One returns a list of titles, empty meaning no index. The other maps a title and its position to a section, defaulting to the same position. Existing data sources then keep working unchanged.

I'll read the titles once per reload inside rebuildGeometry and store them in indexTitles_, so the index reflects "the last reload" just as the row geometry does. Drawing goes into a small private View subclass that overrides drawRect. It centres the titles vertically in a column of fixed entry height in a bold 11-point system font, and each title is centred horizontally by its measured width. The search sentinel string gets a stroked round rect plus a handle line instead of text. I'd rather not build the index from labels, because a single view holding the titles and a colour is simpler and redraws in one pass. Because it's drawn, I expose the colour and background colour as plain public fields next to the separator colour.

Placement has to follow scrolling. I'll hook placeSectionIndex into the end of tile(), at the point where the loop has settled and neither retile_ nor reloadPending_ is set, so it runs once per finished tiling pass with the current bounds. sectionIndexFrame is expressed in the table's content coordinates. It is pinned to bounds().maxX() minus the fixed width, at bounds().y(), for the full bounds height, so it stays along the visible edge while content scrolls. After setting the frame I bring the view to the front so cells tiled afterwards don't cover it. When the titles become empty after a reload, the view is removed from its superview rather than left stale.

Taps don't go to the index view itself. tapRowAtPoint checks the strip after the open-actions branch, so a swiped-open row still closes first. The check comes before overlaid views and rows, since the strip sits on the rows' right edge. A tap inside the strip is always consumed, even above the first entry or below the last. That stops a tap on the strip's empty ends from selecting the row underneath. The entry index is found by flooring (y − top) / entryHeight, using the same centring formula as the drawing so the hit areas match the glyphs.

tapSectionIndex calls ensureLoaded, bounds-checks the entry, and asks the data source for the section. An answer below 0 or at or past the section count means false and no scroll. Otherwise it scrolls without animation to that section's headerY, clamped between the minimum and maximum content offsets, so the last sections don't overscroll. The x offset stays at bounds().x().

Tests should cover several cases. Titles appear only after a reload, and an empty list leaves no strip. Tapping entry i scrolls to section i's header by default and to the remapped section when the data source overrides the mapping. A negative mapping returns false and leaves the offset alone. A jump near the end clamps to the maximum offset. Taps in the strip never select a row, and the strip's frame tracks the visible right edge after scrolling.